The enumeration interface takes its attribute set as a bare int, so callers pass magic numbers like 0 and 16, and any other integer compiles. The choice should be a typed value naming plain files or folders as well, which makes wrong arguments fail to compile and calls readable.

Today DirectoryEnumerator::firstEntry takes an int and decides whether folders are wanted with attributes & Directory. So any value with bit 4 (the value 16) set counts as Directory, and other bits are quietly ignored. The interface comment says there are only two sets, Normal and Directory. I want Attributes to become a scoped enum backed by int that keeps the Win32 numbers 0 and 16. I'm adding static constexpr aliases Normal and Directory on Enumeration so existing spellings like Enumeration::Directory keep working. With a scoped enum the bitwise test no longer compiles, and a mask has no meaning when only two values exist. An equality test against Directory says exactly what the contract says.

Every override and caller has to follow. The header for DirectoryEnumerator, the fuzzer's ternary that picks 16 or 0, and the test helpers that pass literal 0 and 16 all need updating. The data-driven test needs Q_DECLARE_METATYPE for the enum so it can be a QTest column. The tests should still check that Normal yields only plain files and that Directory adds folders and "." and "..". They should also check that the plain files come in the same order in both cases.